With a large model the 3D view and the panels around it turn sluggish. Every paint and refresh does work in proportion to the whole model, even when most of it lies far away and covers only a few pixels. Each visual looks its mesh up again even when many visuals share one resource. Placing labels and fitting the view scan everything over and over. The view should stay responsive on large models. What it draws, the labels it places and the framing that zoom-all gives must stay exactly as they are now.

Today `paint` projects every triangle of every visible item through `view_triangle`, which calls `project` and reads the camera's getters again for every point. It works out each triangle's shade up front and stores all of them in a `faces` vector. It joins their bounds into `covered`, allocates an image that size, and then goes over `faces` a second time to rasterise each one over `bounds().toAlignedRect()`. A far-away model has many triangles that each cover a pixel or less, so nearly all of that projecting, shading and storing is wasted.

I'll add a small `Projection` that reads the camera's focal point, axes and scale once per paint. Then I'll fill the surface in a single pass. I project the three corners, turn the bounds into the range of pixel centres they can hold, and skip the triangle when that range is empty or off screen. Only then do I compute depths and `planes()`, and the shade only when a pixel is actually written. I can no longer know `covered` in advance, so the depth buffer and image become view-sized. They are allocated lazily on the first filled pixel, and I track the drawn rectangle so that only that part is drawn. Keeping `depth <= seen` means that, between equal depths, the first triangle still wins, just as before.

The pixel-range rounding needs care. Centres lie at x+0.5, so I use ceil(x0−0.5) and floor(x1−0.5) clamped to the view, with a tiny slack so that a centre exactly on an edge is still tried. The coarse rejection allows a pixel of margin. Triangles with degenerate planes are still skipped. Two names now clash with the new locals: the local `right` meets the camera's right axis, so I call it `right_x`, and `draw_axes`'s `width` parameter becomes `pen_width`.

Polylines get the same treatment. A point that lies within half a pixel of the last point kept adds nothing visible, so I drop it, but the last point of each line is always kept so the line ends where it should. `mesh_for` currently does the full lookup for every visual on every refresh. I'll pass in a per-refresh map keyed by resource provider and path, so `find_mesh` runs once per resource. That means changing the declarations in the header and adding the `MeshLookups` alias there. `remove_visuals_for_deleted_nodes` rebuilds `index_` even when nothing was erased. It can return early when `erase_if` removed nothing, because the positions are then unchanged.

`paint_labels` is quadratic. `anchor_of` scans all items for each owner, and `seen` is a vector searched with `any_of`. One pass can build a map from owner to its own anchor and its first anchor, using `owner_less`, and `seen` becomes a set. The owner's own item's anchor still takes precedence, and `at()` always finds an entry because the item reaching it has an anchor and passed the same filter. I should check that `owner_less` groups owners the way `same_node` did; it probably does for live nodes. `zoom_all` copies every point into a vector only to fold it afterwards. Folding directly, with a flag for the empty case, keeps its result unchanged.

Tests should pin down that the rendered surface is identical for overlapping and tied-depth triangles. A sub-pixel triangle that holds no centre must draw nothing, and one whose edge passes exactly through a centre must still fill it. Labels must keep their anchors. Zoom-all on an empty scene must leave the camera alone. And a resource shared by several visuals must be read only once per refresh.